Messages cut from a run sometimes come out short: lines that belong to an open message but arrive while the cutter is in neither header nor body state are left out of its extent. Every line handed after a message begins should stay with it until the next message starts or the run ends.

Right now the line loop moves FEnd to the next line's offset only when FInHeader or FInBody is set after OnLine. Any line seen while a message is open but in some other state is not added. If OnLine then calls Start for the next message, Start calls Finish with an FEnd that stops short of At, and those lines drop out. The same happens when the run runs out and Finish is called after the loop. InMessage() is probably the right test for "a message is open", and it covers more than the two flags.

I will stop tracking the end line by line. Start sets FEnd to At when a message is open, and after the loop FEnd is set to p when a message is still open. Both boundaries are then exact. The explicit-end path that assigns FEnd = End keeps doing what it does. A test should feed a message whose last line falls outside header and body state, followed by a new message start and also by end of run. It should check that each extent reaches the next message's start, or the last full line.